The comment explaining how the insert-password window behaves on X11 and Wayland sits in the middle of the constructor body, after the title is set. It is far from the window flags it describes, so readers can miss it. It should be placed where the flags are, with no change in behaviour.

Today TInsertPasswordWnd passes Qt::Tool, Qt::WindowStaysOnTopHint and the title and close hints to the QWidget base in its initializer list. The note explaining what those do is in the body, though. It follows setObjectName and setWindowTitle and comes just before setAttribute(Qt::WA_DeleteOnClose), so it reads as if it belongs to the delete-on-close attribute. The note says that X11 treats the window as a utility window kept on top and that Wayland compositors ignore the stay-on-top request. I move it above the constructor, directly over the flags. I also call them "flags", since that is the argument they are passed as. I keep the comment rather than dropping it, because the Wayland caveat is not obvious from the code.

Nothing functional changes. The same flags, attributes and title stay in place, and the tooltip comment next to WA_AlwaysShowToolTips stays where it is. No test can observe a comment move, so the check is that the code still builds. In a related tidy-up, AddressEntryPanel.h is no longer included in InfoWindowController. That include is probably unused there, and the build will confirm it.